Several files in the updater and its simulators each carry their own private little-endian byte helpers: Get16, Get32, Put16, Put32, Append32, plus Read16 and Read32 in the section header. The copies are nearly identical but differ in small ways. If one is corrected or checked and the others are not, the device-side emulators and the host-side encoders could quietly disagree about the wire format. The wanted outcome is a single shared way to read and write 16- and 32-bit little-endian fields, used everywhere, with no change in the bytes produced or accepted.

In the framed emulator, an anonymous namespace defines Get16, Get32 and Put32. Get16 builds a 16-bit value from two bytes, low byte first. Get32 does the same for four bytes, shifting each up in turn. Put32 writes a value out one byte at a time, low byte first. These helpers are used in five places. Payload checks the length field at offset 2 and reads the announced payload size at offset 5. OnOutputReport reads the frame length from the pending buffer. The version reply and DeviceInformation write 32-bit words. HandleHeader reads the three header fields.

The addressed updater, the addressed emulator and the section header each hold a near-copy of the same code. The framed updater has its own Put16 and Append32 with different signatures. Nothing is broken today. The problem is the duplication: the host encoder and the emulator meant to check it each bring their own byte order code. That weakens the emulator as an independent check only by accident, and any fix has to be made five times.

The plan is one header, app/LittleEndian.h, with Load16, Load32, Store16 and Store32 taking raw byte pointers. In this file I delete the local helpers, include the header, and rename each call site. The call sites already pass pointers like &frame[2] or payload + 4, so pointer-based functions are a direct swap. I choose pointers over the framed updater's vector-and-offset style for two reasons. Most callers already hold a raw pointer into a report or receive area. A pointer form also serves both std::array and std::vector. The shared functions live in the app directory but are called unqualified from vantor::sim, so I need to confirm they are declared in a namespace that these call sites can find. If they are not, each call needs a qualifier.

On edge cases, the old Get16 relied on integer promotion: at[1] << 8 is done in int and then narrowed. The shared Load16 must give the same result for every byte pair. In Payload, the guard frame.size() < 7 must still run before any read at offset 5. The short-circuit order stays as it is, so that read never runs on a short frame. In OnOutputReport the read at offset 2 is still guarded by the pending_.size() >= 4 loop condition.

The other files change with this one. The addressed updater swaps Put16 and Put32 for the Store functions and Get for Load. The addressed emulator swaps Get for Load. The section header's Read16 and Read32 become thin wrappers. The framed updater's BuildCommandFrame now casts the length to uint16_t before Store16. Its old Put16 took a uint32_t, so values above 0xFFFF were already cut to two bytes. BuildHeaderPayload now sizes its vector first and stores into it, instead of appending and then resizing. That relies on kHeaderPayloadSize being at least 12, which the old resize did not need, so it still needs a look.

Tests should pin the byte order directly. Load16 on {0x34, 0x12} must give 0x1234, and Load32 on four bytes must give the low-first value. Store must round-trip with Load, including for 0xFFFF and 0xFFFFFFFF, where high bits show up any sign or promotion mistake. The existing end-to-end runs between each updater and its emulator should pass with identical frames. A good check is a framed header with a known version word, address and length, read back through HandleHeader.